A bookmark line that begins with a TAB, and so has no item type, does not survive being written back out: its fields shift along with every rewrite. Such a line should read back as the same bookmark, like any other line with all six fields, so that saving a bookmark file never scrambles entries.

Today the fuzz harness works around the problem rather than checking it. In checkLine, the round-trip comparison is skipped when the raw line has fewer than five TABs, and also whenever raw[0] is a TAB. In checkFileRoundTrip, records whose Type view is a lone "\t" are skipped in the settled-versus-again loop. That means the TAB itself is being taken as the type character, and the remaining fields slide one place on each write. I am probably going to fix the reading and formatting in the bookmark file code so that an empty type stays empty and the other fields stay in their columns. That code still needs a look to confirm where the shift happens.

Once that works, the exemptions should go, so the harness pins down the fix. checkLine keeps only the fewer-than-five-TABs early return, because lines with missing fields still legitimately come back with blanks. checkFileRoundTrip compares every kKeptFields field for every record, TAB-led ones included. The line comment should say that a TAB-led line with all six fields reads back unchanged. The existing checks that the written line is non-empty and ends in exactly one newline stay as they are.